The terrain pass writes its direction and contributing-area grids with no georeference. A GIS-format DEM is not checked against the NI x NJ grid size or the cell sizes in the control file. The output grids should carry the DEM's georeference. When the DEM has none but a GIS output is requested, they should use a default placement built from the control file's cell size. A mismatched DEM should be refused.

MOD1 sizes the terrain grids from ni and nj and sets the outlet. It then opens the direction and area GridWriters with only a file name and a kind, so nothing places those grids in space. The DEM reader is never told what shape to expect, so a GIS DEM with the wrong dimensions or cell size is read silently. I'll build a GridExpect from ni, nj, the control file name and the grid record. I'll add the cell sizes and their record only when t.cell_size parsed. Making record 20 conditional matters: its parse is separate, so an error there should only hurt a pass that actually needs it. I'll hand this to dem->expect before anything else is read.

Next I compute the georeference once with terrain_georeference and pass it to both writers. FLOW_DIRECTIONS computes the same value for the elevation file, so all three outputs should agree. If the DEM is unreferenced and every output is text, the DEM's own empty georeference passes through. Tests should cover a mismatched GIS DEM, which must be refused. They should cover an unreferenced DEM with a GIS output, which must get corner (0, 0) and CELL_DX. They should also cover a referenced DEM and check that its georeference is copied.